Checking the MD5 of a finished download means reading the whole target file back from disk, even though every byte was in memory a moment earlier when the engine wrote it. On large files this costs a second full pass over the disk. The owner should be able to learn of each write as it lands, in file order, and hash those bytes from memory. It must also be told when the file changes in a way the writes did not show, so the verdict still matches what is actually on disk.

Today PartStore::write puts bytes into the file under fileMutex_ and records lowestWrite_ under layoutMutex_. That is how the owner learns, through takeLowestWrite, that it must re-read from some offset, and it only finds out after the fact. I want a hook that runs on the writing thread while fileMutex_ is still held. Then every notification comes out in the same order as the writes hit the file, and a hasher can trust that order. I'm adding a setSink that stores a shared_ptr under fileMutex_, which it is documented to be guarded by. Holding the shared_ptr keeps the sink alive even if the owner drops it in the middle of a write. A write that succeeds reports exactly the bytes that fitted, data.substr(0, fitting), at their offset. A write that fails may have left partial bytes in the file, so it reports changed(offset) instead. truncateFile reports changed(0) whether or not the truncate succeeded, since the file could be altered either way. When no file is attached, truncateFile returns early and there is nothing to report.

The engine interface gets a virtual function that defaults to returning false, meaning "cannot do this", so other engines keep the takeLowestWrite path. TMultipartHttpDownloader overrides it to forward to the store. The tests should cover two cases. First, bytes hashed from memory and then rewritten, either by restarting the part or by truncating and writing again, must give the digest of the second content with startedOver set. Second, handing bytes to the sink in file order must produce their digest without reading the file at all.